After a large scan (a first scan, or a big folder added), the library waits a long time at the end. The whole write log is copied into the database only after the indexes are remade. That copy should overlap the index rebuild so large scans finish sooner.

When a scan reads more than a batch, checkpoints are held, so the committed log keeps growing. If the scan also drops the secondary indexes, the indexes are remade in `restoreSecondaryIndexes` first, and only then does `checkpoint` copy everything. I want a second connection, on its own thread, to copy the already-committed log while the scan's connection rebuilds the indexes. The thread must be joined after the indexes are back and before the final checkpoint. The scan's own connection cannot do this because it is busy with the rebuild.

A fresh connection only finds the log after it has read the index. Until then a checkpoint on it copies nothing, so I run a `PRAGMA schema_version` first. The checkpoint is passive so it never blocks the writer. If the open or the read fails, I simply close and skip the copy. `m_db.file()` probably needs a look.

A test should check that an index-remaking scan still leaves a complete, readable database. It should also check that smaller scans never start the copy.